Importing an image map file today means holding the whole file in memory as one text before anything in it can be read. Map files can run to hundreds of megabytes, so this costs a great deal of memory and delays the work. We want to be able to feed the file in as it is read, a piece at a time, and get the same result as reading it whole: the same image path, usemap, map name, width, height and areas. Comments, script text, plaintext and unclosed constructs must hide exactly what they hide in whole-file reading.

Right now readMapFile() takes one QStringView of the entire file and reads it three ways: once for the img tag, once for the map tag, and once for the areas. To read in pieces, I add a stream object with take() and finish() and fold all three readings into a single visit per tag. For the img tag the rule stays the same. The first img fixes the values. A later img that has a usemap replaces a first img that had none. After an img with a usemap, nothing replaces it. A map tag sets hasMap. An area is added only when its start is past position 0, to match the whole-text search that starts from the second character. That means each tag's position in the whole text has to be kept, so I track m_unreadStart.

The hard part is tags whose reading depends on text that has not arrived yet. A comment, a script or a tag may still be open. I run html::TagReader over the unread text in a mode that is told more text will follow, and it reports resumeAt(). I keep only the text from that point on. If it reports a negative value, something like plaintext or an unclosed comment has hidden the rest, so I drop the text and ignore every later piece. To keep a long-running comment from being rescanned on every piece, I read again only once the buffer has reached at least the larger of readSize and twice the text left over. That way the same text is reread only a few times. finish() reads once more with no text to follow, and it clears imagePath and areas when there was no map, as readMapFile() does.

The tests should feed every mapFileAreas row in pieces of 1, 2, 3, 5, 8 and 1000 characters with readSize 1. They should compare the lines, the last href, hasUsemap, mapName, imagePath, width and height against readMapFile(). New rows should cover comments, unclosed comments, script text, plaintext, `<?` declarations and several img tags.